The host event log test helper copies more than tests use: the service handle range and characteristic properties. It also offers an unfiltered accessor for every logged event that no caller needs. Trim the helper to what tests actually read, so it is smaller and easier to keep in step with the host event structures.

copyEvent turns each posted host event into a plain LoggedEvent. For a service discovery result it copies each service's uuid, startHandle and endHandle. For each characteristic it copies uuid, valueHandle and properties, plus the descriptor uuid/handle pairs. HostEventLog also has three accessors: events(), which returns everything under the mutex, events(code), which filters by code, and count(code). The tests probably only look up events by code and read uuids, value handles and descriptors. If so, the handle range, the properties and the unfiltered accessor are dead weight that every change to the host structs has to keep compiling.

I'll stop copying startHandle, endHandle and properties. I'll delete events() from both the header and the source, and keep events(code) and count(code). The spec structs may still declare those fields, so I need to check whether they should go too. I also need to grep the tests for any use of events() without a code or of the dropped fields. Nothing at runtime changes. What must hold is that the suites still build and the by-code lookups return the same uuids and handles.